When a second copy of the program starts, it tries to hand control to the first copy by restoring and focusing its window. If that first copy is hung and its window thread is not processing messages, the second copy gets stuck inside that handoff and never exits. The hang spreads from one process to the next. The second copy should finish the handoff promptly whatever state the first copy is in. A minimised first copy should still come back on screen once it starts answering again. A test should cover the hung case.

ActivateFirstInstance finds the first copy's window, calls AllowSetForegroundWindow for its process, and restores the window with ShowWindow(w, SW_RESTORE) if IsIconic reports it minimised. It then brings forward either the window's last active popup or the window itself. ShowWindow on a window owned by another thread is effectively a synchronous request. It waits for that window's thread to act. If the first copy's UI thread is blocked and looking at no messages, the second copy blocks too, and a program that should just pass the baton and exit stays alive indefinitely.

My fix is to tell another thread's window asynchronously with ShowWindowAsync(w, SW_RESTORE). The restore is then queued and takes effect when the owner pumps messages again. I keep plain ShowWindow when GetWindowThreadProcessId(w, nullptr) equals GetCurrentThreadId(). In that case there is nothing to wait on, and the synchronous call keeps the current behaviour exactly, including for existing tests that create the window on the test thread. Switching everything to ShowWindowAsync would make those same-thread restores depend on a later message pump, which is less predictable. SetForegroundWindow is probably not a blocking cross-thread call in the same way, so I leave that part alone for now. It may still deserve a look.

The test needs a window owned by another thread in the same process that really is hung. I run a worker thread that makes a top window, minimises it, signals that it is ready, and then waits on an event without touching its queue for up to 20000 ms. After that it pumps messages until a done event is set, and then destroys the window.

The test publishes that window through a first guard, confirms a second guard is not the first instance, and times ActivateFirstInstance. It then wakes the worker. It expects the call to take under 5000 ms, and it expects the window to stop being iconic within 5000 ms after the worker resumes pumping. This shows that the deferred restore still arrives. Cleanup sets the done event and joins the thread. The test skips when there is no display, as the neighbouring tests do.